Converting a disc from the terminal with --convert can now run several tracks at once with --jobs, and this needs tests. A parallel run must give exactly what a one-job run gives: the same files, audio and tags, the same messages in the same order, and the same exit status, even when tracks fail. Ctrl+C must stop every job and leave only complete MP3 files behind. On a real terminal, each track in progress needs its own line, and a clean summary must remain at the end. Without tests, any of this can quietly break.

The headless test class runs the program with --image and --convert, then checks the music folder. The interrupt test reads stdout until it sees "Etat : Extraction de Piste 2", then calls ::kill on processId(). That call has a flaw. If the program has already exited, processId() is 0, and kill(0, SIGINT) interrupts the test's own process group. I want a small interrupt helper that signals only a process that is still running with a positive pid and reports whether it did. The existing test and the new interrupt test will both use it.

For --jobs, the strongest check is to compare against the one-job run. I add a convertWith helper that runs the conversion with a given job count and collects status, stdout, stderr and the file list. It then renames the music folder to a jobsN folder beside the program, so the next run starts empty and both results stay available. I make the first track the longest (1500 against a few hundred) so that later tracks finish encoding first. If output were printed in completion order, the text comparison would catch it.

A data-driven variant covers failures. Folders named "Piste 1.mp3" and "Piste 3.mp3" sit where the MP3 files should go. Those tracks fail, status becomes 1, stderr must name each failed track, and each failed track keeps its WAV file. The WAV files are compared byte for byte. The MP3 files are compared by decoded samples and by tags: the title must equal the file's base name, and the album, artist, comment and frame count must match.

The interrupt test uses one short track and three long ones (15000) with two jobs. It waits until "Etat : Encodage de Piste 2" appears, so that another track is being read or encoded at the same time, then sends SIGINT. It expects a normal exit with code 130 and "Conversion interrompue." on stderr. The music folder, including hidden entries, may hold only MP3 files. Piste 1.mp3 must be there and Piste 4.mp3 must not. Each MP3 present must decode to the full length of its track in frames times 588, so no truncated file is left behind.

The display test needs a real terminal. The view probably picks its interactive mode with isatty and reads the width through TIOCGWINSZ, so a pipe would not exercise it. I open a pty of 40 by 100, make the master non-blocking, and dup2 the slave onto the child's stdout in setChildProcessModifier. I then feed the output into a tiny screen model. It handles only what the block redraw uses: carriage return, line feed, ESC[ with A, K and J. A full terminal emulator would be a heavy dependency for this. I feed the model whole lines only, because a redraw cut mid-sequence is not what a user sees. An escape sequence cut at the end of the input just stops the feed.

With three tracks of 3000 and two jobs, the most lines showing an unfinished "Etat : Encodage de" at any one time must be exactly 2. After trailing blank lines are dropped, the final screen must have 8 lines. The first starts "Conversion de 3 piste(s)". Lines 1 to 3 each show a full bar of 30 '#', "100 %" and "Etat : Encodage de Piste N", in track order. Then comes "Rip du CD terminé", and the last line is the path of Piste 3.mp3. At 100 columns the bar keeps its full width of 30. The pty headers tie the test to POSIX, like the kill call it already makes.